The launcher currently only prints a notice that its windows are missing. It should open the real login window, which shows a web page. Both of the program's processes need to share that page's cookies, local storage and cache. A login made in one must carry over to the other.

Right now InitInstance sets the registry key, reads the command line and dispatches on SelectFirstRole. Nothing prepares the window system, so the launcher role cannot open a window. It also cannot host a web view. I want the launcher to run the login dialog, and that needs windowing to be ready before any role runs. I am calling platform::InitWindowing first. A role without windows still has to work when there is no display, so the launcher itself checks IsWindowingReady and bails out with a message instead of failing.

Web data is the other half. ConfigureWebData must run before the first control is made. The web context is built once, lazily, from those folders, so calling it at startup in InitInstance is the one place both processes pass through. Each role configuring its own folders risks them diverging. I am putting them under config::GetDataFolder(), as "webdata" and "webcache". A test should confirm that launcher and game frame resolve to the same paths, and that a run without a display still exits cleanly.